In the FrameViewDecoder test BandsInTheSourceTraceColour, the trailing comments on the "idle" and "TXD is off" assertions do not line up with the comment on the assertion just above them. This makes the block harder to scan. Please make the comment column consistent, with no change to what the test checks.

This is whitespace only. In BandsInTheSourceTraceColour, the assertion that checks the top edge at kLeft + 101, kRxdMiddle - 6 has a long trailing comment. The two assertions after it, one for the idle point at kLeft + 50 on kRxdMiddle and one that checks TXD is off at kTxdMiddle, put their comments right after the semicolon with one space. The comments therefore start in a ragged column. I am padding those two lines so their comments line up with the comment above. That is the alignment a formatter applies to consecutive trailing comments, so a later formatting pass probably would not undo it.

The argument expressions, the EXPECT_EQ and EXPECT_NE choices, and the comment text all stay exactly as they are. The test's behaviour is unchanged, so nothing new needs testing. The only check is that the test still builds and passes. Other files may change alongside this, but nothing in this one depends on them.